The outline walk picks the leftmost way on at each place where several contour nodes meet. It does this by comparing turning values built from long double angles of each edge. With long edges that are nearly parallel, and coordinates in the billions, those angles can blur together or come out in the wrong order. The walk then takes the wrong branch. Turns should be ranked exactly from the integer edge vectors. The existing behaviour must stay the same where ways truly tie or lead straight back: the earlier way wins a tie, and straight back ranks lowest.

Today traceOutlines makes a first pass on two threads. It sets every node's `leftmost` to its next node. For every node that is in a group, or whose next node is, it also stores `directionAngle` of its edge on in a `leaving` array of long doubles. The per-place pass copies `leaving[m]` and `leaving[node.pred]` into each `Way`. `leftmostAt` then ranks ways with `turningValueOf(in, leaving)`, and the earlier way wins a tie. Every decision goes through a floating angle. For two long edges whose directions differ by much less than the angle's precision, the values are equal or misordered. The walk then picks a neighbour by order instead of by geometry, or picks the wrong one outright.

The fix is to keep the edges as integer vectors and compare turns exactly. `Way` will hold a `TDirection` for the edge on (next minus p) and for the edge in (p minus pred). These are computed right where the way is filled, from the three node positions. That removes the need for the `leaving` array, its prefetch and its reset. The first pass shrinks to setting `leftmost`. Reading the predecessor's and next node's positions costs two more node loads per member. The array's write pass and its memory go away, though, so I expect this to be a wash. I could also keep the angles and add an epsilon, but that only moves the blur. Computing exact vectors per way is the direct form of what the angle was approximating.

The comparison itself lives in a separate turn-order helper built from the incoming direction. It offers `compare` for two outgoing directions and `backOrNone` for a way that leads straight back or has zero length. In the new `leftmostAt`, each open way goes through `consider`: own's next first, then the others in successor order. A way that is strictly left of the current best replaces it. A way to its right is skipped.

Two cases keep the old semantics by falling back to the angle path, now kept as `byAngles`. That path converts each `TDirection` to an angle through `directionAngle(0, 0, x, y)`. The first case is an exact tie (`compare` returns 0). The old code let the earlier way win on equal values. Rather than re-derive that rule, I hand the whole place to `byAngles`, which already does it. The second case is a way straight back or of zero length. The old code gave it a turning value near 0, and its exact position in the ranking is easiest to keep by leaving it to the same path. Both cases should be rare, so the fallback costs little. I still need to check one more case: an incoming edge of zero length, which the exact order may not treat sensibly. The coordinate differences in `int64_t` also need a look, to confirm they cannot overflow for the layout ranges used.

The comment about not clearing arrays first moves to `ways`, since `leaving` is gone. The later passes that pass by loops call `leftmostAt` with other `open` filters. They get the same exact ordering without further change, but I should confirm they build nothing from the old angle array.

A test should pin the exact order against the turning values. It should draw random short and long directions, the long ones nearly parallel to others, and skip zero incoming edges and back-or-none ways. On each sample the exact comparison must match the sign of the angle comparison, and `compare` must be antisymmetric. It should also fix the reference cases facing east. Straight back and a zero vector count as back-or-none, and straight ahead does not. Straight on ranks below a left turn and above a right one, and two straight-ahead vectors of different length compare equal.